The ANI check passes files that the reader then mishandles. The reader sizes its frame table from the header's frame count and its step table from the step count, then shows the icon that step 0 names. That icon comes from the sequence chunk if there is one. Without a sequence chunk it is the icon with the same number, which only works when there are as many icons as steps; otherwise the reader shows nothing and reads before its table. The check ignores sequence chunks, accepts several or oddly sized headers, and uses a loose bound on steps. Files the reader cannot display properly should be rejected as header errors.

Right now AniFault walks the RIFF chunks. At every "anih" it keeps the largest frame and step counts seen so far, and it accepts any header of at least 36 bytes, returning kTruncatedHeader only when it is shorter. It skips "seq " chunks entirely. At the end it wants a header, at least one icon, a nonzero frame count no larger than the icon count, and steps no more than icons plus a quarter of the file size. That last bound doesn't reflect how the reader actually picks the icon to show, so the case it gets wrong goes through: no sequence chunk and a step count that differs from the icon count.

I want the check to follow the reader. A second "anih", or one whose length is anything but exactly 36, returns kHeaderError at once, so there's no max-merging to reason about. That also means the short-header case now reports kHeaderError instead of kTruncatedHeader. Frames and steps come straight from the one header. A step count of zero is rejected. So is a step count larger than b.Size(); no real file needs more steps than it has bytes, and that cap keeps the later loop over sequence entries bounded.

For "seq " I require that the header came first, since I need steps to know how many entries to read, and that the chunk holds at least 4 * steps bytes. I read every entry and keep the largest index. Strictly only step 0 matters for the first picture, but the other steps probably get shown as the animation runs, so I'd rather bound all of them. The final test splits two ways. With a sequence chunk, the largest named index must be below icons. Without one, steps must equal icons. I keep frames > icons as an error. I drop the frames == 0 rejection, because with steps and the sequence check in place it no longer protects anything.

Tests should cover:
- a duplicate "anih"
- an "anih" of length 40
- a "seq " before the header
- a "seq " too short for its steps
- a sequence entry equal to the icon count (rejected) and one just below it (accepted)
- a file without a sequence chunk whose steps differ from its icons

Any tests that expect kTruncatedHeader for a short "anih" need updating.